The contagion score in `series_indicators` sometimes comes out wrong. It is meant to be the largest eigenvalue of the markets' correlation matrix divided by the number of markets. For some matrices the computed eigenvalue is not the largest. A plain case is two strongly anti-correlated markets: the score reports 1 + rho, which is near zero, when it should report 1 − rho, which is near 2. The score then understates how tightly the markets move together, and contagion goes unflagged. The score should always reflect the true largest eigenvalue.

Right now `contagion_score` comes from power iteration on the row-major `corr` buffer. It starts from the uniform vector 1/sqrt(n), runs up to 100 multiply-and-normalise steps, and takes the Rayleigh quotient at the end. Power iteration only converges to the dominant eigenvector if the starting vector has some component along it. The uniform vector sits exactly on an eigenvector whenever the row sums of the correlation matrix are all equal. For two markets with correlation rho, the uniform vector is the eigenvector of 1 + rho. When rho is negative that is the smaller eigenvalue, and the iteration never leaves it. Multiplying by the matrix only rescales the vector, so no amount of iterating helps. The same trap likely exists for other symmetric structures. A random or perturbed start would make the failure unlikely but not impossible, and the result would still depend on the iteration cap.

The matrix is symmetric, so I'd rather ask a symmetric eigen-solver for the eigenvalues directly. Eigen's `SelfAdjointEigenSolver` with `EigenvaluesOnly` does that and skips the eigenvectors, which I don't need. Another file in this change already uses the same solver for its 3×3 fit classification, so relying on Eigen here is consistent. I can wrap `corr` in a row-major `Eigen::Map` instead of copying it, take `maxCoeff()` of the eigenvalues, and call `poll_interrupt()` first, since the decomposition is O(n^3) and gives no chance to poll partway through.

Edge cases: if the solver doesn't report `Success`, or the eigenvalue comes out non-finite (NaN correlations, for instance), I fall back to 1.0. That matches the old fallback. The existing clamp to [0, 1] after dividing by n stays. A test should use two series with strongly negative correlation and check that the score is near (1 − rho)/2 rather than near zero. A second test should check that a perfectly correlated set still gives a score of 1.